The hand-analysis tests keep private copies of small helpers: building a hand from text, describing a hand in failure messages, and dealing five random different cards inline. Other test files, probably the upcoming tests for other games, need the same helpers, so they should live in the shared test support. Failure messages should name cards the way a player writes them ("Ah Kh …"), not as numeric codes. The exact value comparison test also only checks tiny fractions like 1/3 against 2/6. It should cover realistic draw counts, up to the largest, so that a near-tie at that scale is caught.

Right now this test file defines its own HandOf, which calls SetHand and returns Hand, and its own Describe, which joins the numeric codes of positions 1 to 5. The random-hands test fills a 52-entry array with iota, shuffles it with the seeded mt19937 and copies the first five codes into a THand. I am moving all three into the shared test header as inline functions: HandOf, RandomHand (taking the generator by reference) and Describe. Describe will then print CardText for each card. The header needs algorithm, numeric and random for that. Here the local copies go, and the loop reduces to ExpectMatchesReference(RandomHand(random), 1 + n % 5). Because RandomHand draws from the same generator in the same order, the 300 hands from seed 20261217 stay the same, so the reference check covers exactly what it did before.

CompareValueIsExact uses 3 and 6 draws. Numbers that small say nothing about whether the comparison holds up at real sizes. I'll use draw counts that really occur. 47 is the single-card draw, and 1,081 is C(47,2); 1/47 equals 23/1081 exactly, so the two must compare equal, and one more coin over 1,081 draws must compare greater in both orders. The hard case uses 1,533,939 draws, which is C(47,5), every five-card draw. Its total is one coin under 4000 per draw, and it must still rank below a single draw paying 4000. Cross-multiplying these values goes past 32-bit range, so the test shows whether CompareValue and the HoldValue fields use wide enough arithmetic. I still need to look at the field types, so the assignment 4000 * a.Draws - 1 is computed without overflow.

The test should pin down three things: exact equality of equal fractions written with different denominators, strict ordering by one coin in both directions, and a one-coin shortfall at the largest draw count.